When no desktop notification service answers, or there is no session bus at all, the notifier reports "denied" to the settings screen but never says why. The logs show nothing, so a player whose reminders never appear cannot tell that the cause is a missing or broken notification service. This should be logged once for each stretch of silence, with the reason, and not repeated every time the settings are opened.

Today queryDenied answers true straight away when m_bus isn't connected. Otherwise it sends GetCapabilities to org.freedesktop.Notifications and hands w->isError() to the callback. In neither case is a warning logged, and the D-Bus error's name and message are discarded. I want a warning on lcNotify that gives the reason: "there is no session bus", or the error name followed by its message. The status is queried again each time the settings are shown. Warning on every query would flood the log, and warning only once per process would hide a service that later goes away.

So I keep a m_silent flag in the class. It is set after warning and cleared when a query succeeds. A small noteSilence helper handles both failure paths. The bus-less path has to set the flag synchronously, before the queued answer. The declaration and the member go in the header. The test should pin down several things. Two failing queries produce exactly one warning starting with "no notification service answers". A served query answers false. After unregistering the service, the next failing query adds a second warning.